When the server engine refuses a text it cannot store (a NUL, or bytes that are not UTF-8), the literal test only checks that some EngineError is thrown. Any engine failure would pass it. The refusal should be told apart as its own kind of error, so callers can give the user the right plain message, and the test should hold that.

Today the Literals test, for a server database and a case not meant for the server, wraps Statements::literal in EXPECT_THROW with EngineError. That passes for any EngineError, whatever its cause. When nothing is thrown, it only says the throw was missing and never shows the literal that got written. PostgresLiterals::undecodableText now throws with EngineError::Kind::Unstorable, and its message now ends with what to do: remove the bytes and do it again. The test should pin that kind.

So I replace EXPECT_THROW with a try/catch. If Statements::literal returns, ADD_FAILURE reports the literal it wrote, which makes a regression readable. In the catch for EngineError, I check that e.kind() equals EngineError::Kind::Unstorable. Any other EngineError kind then fails the test. An exception that is not an EngineError still escapes, and gtest reports it. The early return stays as it is, and the read-back path for storable cases is unchanged.